The updater's log output cannot be filtered on its own. The package installer, the package check, the updater, its windows and the test pause hook all write through the plain default qDebug, qWarning and qCritical streams. That output lands in the same unnamed bucket as every other module's, so nobody can turn update logging up or down without affecting everything else. Give the update code its own named logging category so its messages can be enabled, silenced or filtered separately. The messages themselves and their severity levels should stay the same.

Today PackageInstaller reports everything through the default message handlers. fail() stores the reason in m_error and emits it with qWarning. removeIfThere() announces each removal with qDebug. recover() warns when an interrupted update left the installation or the old copy at asideDir(). removeTrash() and commit() warn when they cannot remove something. replace() uses qCritical when the old installation cannot be put back. All of these sit in Qt's "default" category, so a support engineer who only wants the updater's trace has to take every message from the process. The web view and core download code have the same problem and probably get their own categories in the same pass (lcWeb, lcCore).

I want one category, lcUpdate, declared in a private header shared by the updater sources and included near the top of each file. The changes here are mechanical: each qWarning becomes qCWarning(lcUpdate), each qDebug becomes qCDebug(lcUpdate), and the one qCritical becomes qCCritical(lcUpdate). The .noquote() chaining and the message text, including the "PackageInstaller:" prefix, stay as they are, so existing log readers still match. I am keeping the prefix even though the category name now identifies the module. Dropping it would change the text people grep for, and the prefix still tells installer messages apart from Updater or PackageCheck messages that share the category. I am also choosing one category for the whole updater rather than one per class. The messages describe one flow from download to commit, and users will want to enable that flow as a unit.

Severity is unchanged, which matters for filtering. The warnings in fail() and recover() and the critical in replace() stay at levels that a default rule set still lets through. Only the removal trace in removeIfThere() is debug, and it becomes something a user can switch on with a rule such as a category.debug=true entry. One edge case I need to check: whoever defines the category must not set its default threshold above warning, or the failures would go silent. The category name string belongs with the definition.

Besides this file, the same swap goes into packagecheck, updater, updatefailure, stagepause and the two update window sources. QDebug includes can stay. A test should install a message handler, set filter rules that disable lcUpdate's debug, and check two things. First, a forced fail() still produces the warning text under the update category name, not "default". Second, removeIfThere()'s debug line disappears when that rule is set and comes back when it is enabled.